Nesting one sheet does more work per part type than it needs to. Every part type reloads and re-turns its outline even when all four quarter-turn rasters are already cached. The sheet's row data is rebuilt for each part type. Key-point lists of up to 32000 entries are stored even though the engine's own fit test reads only the first few. This costs time on large jobs. The work should be cut without changing any placement or the random sequence, so results stay exactly reproducible.

Right now `makeKeyPoints` allocates one slot per wanted point and fills every one. The engine's fit test probably reads only the first `kKeyPointsUsed` of them. I can't simply draw fewer points, because each draw advances `run.random`, and every later placement depends on that sequence. So I let it draw exactly as before and store only the first `kept` points. The rest all go into one spare slot after them, which is popped at the end. There are some edges. When `count <= 0` it returns nothing. When `kept` is larger than the count, everything is stored. When `run.fitTest` is set, a different fit test may read any point, so `makeKeyPointsFor` passes `SIZE_MAX` in that case. Both `nestPartOnSheet` and `latticeSearch` go through `makeKeyPointsFor`.

`nestPartOnSheet` builds a `SheetRows` from the sheet on every call. Between part types on one sheet, the sheet changes only through stamps made inside that function. That means `layOutSheet` can build the rows once and pass them to a new overload. I keep the old signature as a thin wrapper, so callers that don't track rows still work. I still need to confirm that stamping there keeps `rows` current.

For the outline, `quarterTurnRastersCached` checks `run.caches.partRasters` for all four angles past the base angle. When all four are present, `layOutSheet` skips `loadOutline` and `turnOutline` and passes an empty outline. This holds only if `quarterTurnRaster` never reads the outline on a cache hit, and the header comment should state that contract.

A test should check three things when fewer points are kept. The kept points equal the first points of a full run. The generator ends in the same state. Keeping more points than exist returns the full list.